Two things are missing from the program's settings. First, a download that fails for a reason that may go away on a second try is never asked for again. Examples are a refused or broken-off connection, a timeout, or a busy server. Such a file is simply lost. Second, there is no option to read each picture's real width and height from the start of its file, so the list and the size filters can work from wrong sizes. I want both as stored settings. They should appear in the options dialog and work for command-line runs, including a bounded retry count.

Today this settings file defines ConnectionsPerServer as its only bounded numeric reader. It reads Key::Connections with intValue(&ok). If the stored text is not a number, it falls back to the key's default through SettingTextToInt. It then clamps the result with qBound between MinConnectionsPerServer and MaxConnectionsPerServer. There is no key for a retry count or for true pixel sizes, and the All table lists every key up to Connections, then ExchangeBase and UpdateSite.

I need two new keys in the Settings section. TrueDimensions defaults to "0", and Retries defaults to "2". Both must also go into All, because the header says tools walk every key through that table, and into the extern list in the header. The retry count needs exactly the same treatment as connections: use the stored number, take the nearest end when it falls outside the range, and use the default when it is not a number. Copying the Connections body would duplicate the fallback-and-clamp logic. So I am moving it into a file-local helper, boundedNumber, that takes a key, a low bound and a high bound. ConnectionsPerServer and RetryCount both become one-line calls to it. RetryCount bounds to 0 and MaxRetries, which the header sets to 10. TrueDimensions is a plain on/off check, so it needs no reader here beyond the inline check in the header.

Elsewhere, the config dialog gets a checkbox and a spin box. The command-line tool gets --true-dimensions and --retries, and a run overrides both settings. The download code probably has to stop counting a file twice when a retry resumes a body part way through. Tests should check several things. RetryCount should return 2 when nothing is stored, 0 for a negative value, 10 for anything above 10, and the default for non-numeric text. ConnectionsPerServer should keep its old results after the refactor. Both new keys should appear in All.